The autorun template test asserts more than the feature promises. Besides checking that `%`, quotes and backslashes in a home or program path survive into the systemd unit, it also fixes incidental details: each replacement re-scans text produced by earlier ones, so a home path containing `$HOUR` turns into a time, and `$HOURS` becomes `06S`. The test should check only the escaping guarantee, so `fillTemplate`'s internals can change without breaking it.

The `AutoRunTemplate` test runs a table of rows through `SystemdAutoRun::fillTemplate` with a fixed local time of 06:05 on 1 January 2001. Only the last row covers what users depend on: a home of "/home/100%" must become "/home/100%%" so systemd does not read it as a specifier, and a program path with quotes and a backslash must be escaped inside the quoted ExecStart value. Two of the other rows pin the order of substitution. One requires that a home path "/home/$HOUR" comes out as "/home/06". Another requires that `$HOURS` becomes "06S". These are side effects of replacing one placeholder after another over the same string. Treating them as required is questionable, and it ties the test to one implementation.

I am replacing the table with one assertion that uses all four placeholders in a single template, with the same awkward inputs as the last row. The expected result is "/home/100%% 06:05" followed by the escaped, quoted program path. This still checks that `$HOUR` and `$MINUTE` are zero-padded and that both kinds of escaping happen, but it says nothing about re-scanning or about placeholder names that are prefixes of longer tokens. I am naming the test after the guarantee and adding a one-line comment stating it. The new test neither requires nor forbids the chained replacement.

The `QTimeZone` include is probably unused now, because the time is built with `Qt::LocalTime`. I'll remove it and confirm the file still compiles. The systemd-verify test stays as it is.